In the settings dialog, every control has its own name in the Ctl enum, and that name is separate from the control's identifier in the resource script. So an ordinary option on the Global options, Display or Housekeeping page has to be described in several places: the enum, the control table and its option row. Adding or renaming one option means keeping all of them in step, and a control can end up described twice, with the two descriptions disagreeing. I want each ordinary option control described once, by its option row, with its template identifier serving as its key. The dialog's behaviour must not change.

Today Ctl is a scoped enum that lists every control of the dialog: the frame buttons, the Schedules page and each option checkbox, edit, spin, slider and colour button. The values are just positions in the list, so the Win32 layer has to map each name to its template identifier. It also has to know each control's kind and page. The option rows in the rows file already carry most of that: Check, Text, Spin, Slider, Colour and Combo say what the control is, and the row list says which page it sits on. So a checkbox like chkBeep is described in the enum, in the control table and in its row. That is the duplication I want gone.

My plan is to give Ctl an int base and make each value the template's identifier itself. Names stay only for controls the code refers to outside the rows: the frame, the Schedules page, the sound and backup buttons, lblAppName and similar. butHelp becomes IDC_BUT_HELP. butClose becomes 2, which is IDCANCEL, so Esc still acts as Close. An ordinary option control gets no enumerator and is written as Ctl{IDC_...} wherever a test or a dependent-controls list needs it. That is why kAutoSynchControls becomes Ctl{IDC_EDT_AUTOSYNCHINTERVAL}.

I could instead keep every name and simply assign each one its IDC value. That would still leave two descriptions of each option to keep in step, in the enum and in the row. The comment at the top of the view header also has to change: it now says controls are "keyed by one enum", and it should say each control is keyed by its template identifier. The view header then needs resource.h.

In this test file the change is mostly mechanical. Every removed enumerator, such as chkStartMinimized, chkBeep, chkGlobalSound, the log checkboxes, chk12hrFormat, chkAutoSynchTime and the spins, becomes Ctl{IDC_...}. That applies in the class-and-caption table, the first-showing check, the slider test and the colour-button test. Names that survive, like chkAlwaysOnTop, chkLaunchAtWinStart, cmbClockDateFormat, MaxCorrection and memoTimeServers, stay as they are. The other test file, which uses a map of control states keyed by Ctl, needs the same substitutions.

The edge case I worry about is the Win32 control table, which is probably where a control's kind and page are looked up. Once a row alone defines its control, that table must not also list the same identifier by hand; otherwise the two could disagree again. So in the test that walks every option row, I want to pin down that each row's control appears exactly once in Controls(). I'll use std::count_if over ControlInfo entries, which needs <algorithm> and the settings_controls_win32.h header. That test already checks that the control exists and that its parent is the page window for its page, so together these show the row is the single source of the control's placement.

The existing expectations must hold unchanged. The font slider sits at 12 on first showing after the start fill and at 19 by default. The date combo has 4 entries. The spin defaults read "50", "10", "30" and "30". The colour dialog opens on black and stores the choice. If those pass with identifiers as keys, the renumbering has not changed any behaviour.